When a mailbox is split into entries, two things go wrong. Messages from the same sender stamped with the same second get identical entry names, so one hides the other. Attachment names are also read too loosely. Any "filename=" text is taken, even inside "myfilename=" or in any header. Case matters where mail says it should not. Escaped quotes are cut short. RFC 2231 forms ("filename*=", charset prefixes, percent-encoding, numbered sections) are not understood. Each message should get its own entry name, and attachments should keep the names their senders gave them.

Entry names come from makeFileName: the sender's address, the message time to the second, and a per-message part number (0 for the body, 1 and up for attachments), then the extension. Nothing separates two messages that share a sender and a second, and that is common for automated mail. They produce the same names and their entries collide. I want makeFileName to take one more argument, a count of earlier messages from that sender in that second. When it is zero the name stays exactly as it is today. When it is nonzero, a marker " (n)" goes before the part number, with n one higher than the count. So count 1 gives " (2)" and count 11 gives " (12)", and the first message keeps its old name.

The splitter has to keep that count per sender and second. I will bound that memory with a limit in the resource-limits header, so a huge mailbox cannot grow the table without end. The mailbox-level tests probably cover three messages in a row: the first is unmarked, the second and its attachment get " (2)", the third gets " (3)". In the unit table I only need the name format. The long-sender case has to be checked again: the sender is already cut so the name fits entryNameSize, and now the cut must also leave room for a marker as wide as " (100)".

For file names, today's fileNameOnLine searches each line with memmem for the literal "filename=". That is case-sensitive and matches inside longer words. It ignores which header the text belongs to. A quoted value stops at the first double quote even when it is escaped. Rather than keep patching that one function, I am moving name parsing into its own small stateful reader. It is fed the header lines one at a time, it can be asked for the name it found, and it can be reset between parts. It has to be stateful, because RFC 2231 lets a name continue across folded lines and numbered sections, and those sections may arrive out of order.

The rules I want the table to pin down are these. Only a whole "filename" parameter counts, matched in any case. Content-Type's "name=" is ignored. Inside quotes, a backslash escapes the next character. If a plain filename appears twice, the first one wins. An extended "filename*" wins over a plain one wherever they stand. In extended values, a charset and language prefix is dropped and percent escapes are decoded. A malformed escape such as "%zz" or a trailing "%4" is kept as written. A value with no two quotes is taken literally. Numbered sections are joined in index order and stop at the first missing index, so sections 0, 1 and 3 give "ab". Without section 0 the sections are not used and the plain filename wins. Only section 0 carries the charset, and later encoded sections are just decoded.

Hostile input needs limits. Both the joined length and the number of sections get caps in the resource-limits header. The test feeds 200 sections of 100 bytes and checks that a name still comes out and that it is no longer than the byte limit. After reset, name() must return nothing, so state cannot leak from one part to the next.

Alongside this, the base64 encoding header should also be matched regardless of case and spacing. That is a separate helper in the analyzer, and the mailbox-level tests will cover it. The cache moving to a single per-mailbox file is a separate matter.